The message view shows only one text: the last plain part, else the last HTML part, else the body. A multipart/mixed message with several inline texts, or with inline text attachments, loses all but one of them. The view should show every inline text of a mixed multipart in order, and only the best choice of a multipart/alternative, with a separator between texts.

Today the boundary stack keeps, for each level, the boundary string, the running longest length and, in levels_, the stack positions per boundary in capitals, so that DepthOf never walks the stack. Nothing records which part's header opened a level. To choose texts per RFC 2046, the view has to know which parts belong to which multipart. Only then can it pick one alternative inside a multipart/alternative and keep every part of a mixed one. I record this when the boundary is pushed. PushBoundary takes an ownerPart index that defaults to -1, meaning the message itself, so existing callers keep working. A parallel owners_ vector is kept in step with longest_. I push to it only after the empty-boundary and same-as-top checks, and pop and clear it together with the other members.

OwnerPart(depth) counts from the top, as DepthOf does, and gives -1 for an empty stack or a depth out of range. The parser then still needs to pass the part index when it pushes. The display code moves from MessageTextFile to the new shown-texts functions.

Tests should check that OwnerPart follows pushes and pops. A repeated top boundary must not add an owner entry. OwnerPart must give -1 for a negative depth, a depth past the top and an empty stack, and ClearBoundaries must reset it.